The notice shown when the MP3 encoder library can't be loaded still says "No Encode DLL was found!", a Windows phrasing that doesn't tell Linux users which library is missing. The message should name the shared library the program looks for, so users can see what to install.

The start-and-engine-change test in the Mp3EncoderLibrary suite writes the missing-library notice out as a literal string. The CLI test that checks the installed program finds the encoder uses the same literal. Once the message in the string table changes to name liblame_enc.so, both literals go stale. The library test would fail, and the CLI check would always pass because it looks for text that can no longer appear. So the tests should refer to text::kNoEncodeDll from core/string_table.h and not hold a copy of the wording. The header comment on LoadEncoderAtStart should also name the constant rather than quote the old text.

I'm leaving the "Cann't load Encoder" strings as literals in this test. There are kCantLoadEncoder and kCantLoadOldEncoder constants for them, but their wording isn't changing, so switching them over can wait. The test should keep pinning down the exact sequence of notices for the missing-library case. That sequence is the missing-library notice, then the fallback notice, then the restart notice, with the engine ending up unusable.